The data tool's sound recipes cap the overall length at 10 seconds, but nothing else in a recipe is held to that limit. A voice's start and dur, a fade's durations and the echo time each take any non-negative (or positive) number, and a voice whose "notes" line repeats it many steps apart can end far beyond the 10 seconds. A typo or a careless recipe therefore asks for sound well outside what the tool means to make, with no clear message. Every time a recipe gives should stay within 10 seconds, and a line that breaks this should be refused with a message naming its line.

Today RecipeSetting checks "length" against a literal 10 and then lets "fade" through with any two non-negative numbers, and the echo setting with any positive time. In VoiceSetting, start and dur share one branch with level, drive, highpass and seed, where the only test is that the number is >= 0. CloseDraft then only asks for dur > 0 and start >= 0. So the 10-second ceiling on length is the only bound, and a voice can begin or last far past it. Worse, a voice with a "notes" line is repeated once per note, each repeat step apart, so even modest start and dur values can end well after the recipe's length once the notes multiply.

The cause is that the limit lives in one place as a bare number instead of governing every time value. I want one named limit, kMaxRecipeSeconds, used by every check, and I pin its value with a static_assert, because the messages spell out "10 seconds" and "(0-10]" in text; if someone changes the constant, the build should force them to update the messages too, rather than leaving the text quietly wrong.

Per-setting bounds are not enough on their own. I split start and dur out of the shared branch so each is held to 0..kMaxRecipeSeconds with a message about seconds, leaving level, drive, highpass and seed with their old ">= 0" check. Fade's two durations get an upper bound, checked with min and max so one condition covers both, and the echo time gets (0, limit]. Then in CloseDraft, after the dur/start check, I compute where the last note ends: start plus step times (notes - 1), plus dur, with zero repeats when there are no notes. The notes.empty() guard matters because size() - 1 on an unsigned size would wrap. If that end exceeds the limit, the line is refused with "voice ends after 10 s". I considered clamping or truncating the voice instead, but a silent cut would hide the recipe's mistake; refusing keeps the tool's existing style of naming the line and the problem.

Edge cases: exactly 10 seconds must pass everywhere (the comparisons are strict greater-than), a voice starting at 0 with dur 10 and no notes is fine, and a voice of start 0, dur 10 with a second note is rejected. The end check only compares against the absolute limit, not the recipe's own "length", which may be shorter; that comparison would depend on line order and is probably a separate question.

Tests should cover each new bound at its edge: fade and echo at 10 accepted and just above refused, start and dur above 10 refused with the "wants seconds 0-10" message, level or seed still accepting large values, and a notes voice whose last repeat crosses 10 seconds refused with the right line number while one landing exactly on 10 is accepted.